The ConsoleStatus Report test dereferences the optional result of parsing the status reply in a way that a checker for unchecked optional access probably flags. Rework it so the test reads cleanly to such tools while checking exactly the same things.

Right now the test stores the result of numbersIn in an optional named numbers. It checks it with ASSERT_TRUE and then reads it through numbers-> and (*numbers)[k]. ASSERT_TRUE returns from the test body when it fails, so those accesses never run on an empty optional. A flow-based checker probably does not understand the macro's early return, though, and reports each dereference as unchecked.

I keep the ASSERT_TRUE on the optional, now called found, so a failed parse still reports the printable status. Right after it I copy the contents into a plain vector with value_or of an empty vector. Suppressing the warning would also work, but this way there is no optional left to dereference. Even if control somehow went on, an empty vector would just fail the size ASSERT_EQ. The size check, the skip for NaN expectations and the 0.006 tolerance stay as they are. The copy is cheap, and the test's behaviour is unchanged.